Relinking missing photos goes wrong in three ways. It can link a step to a file that has the right name but is not a picture, such as a text note. It does not find a camera's IMG_0002.JPG for img_0002.jpg. It can fail on stored paths with a stray blank at either end. Relinking should only ever attach real pictures, should handle a difference in case, and should leave blanks in stored paths harmless, so that users' routes get their photos back.

Right now relinkPhotos indexes every file under the folder by exact file name. It then picks the candidate whose folders best match the old path, with ties or already-used files left alone. Nothing checks that the candidate is an image. The name lookup is case-sensitive, and the steps are probably read through a path that trims values. I'll build a second index keyed by the lower-cased name, used only when no picture of the very name is picked, so the exact name still wins over another case. Inside bestMatch I'll skip any candidate that doesn't decode, with a small 64-pixel decode to keep it cheap. I'll read rows exactly as stored through a new storedSteps and address the updates by row id, so a path with blanks is still written back to its own row. The header comment has to say all of this, and it belongs above relinkPhotos rather than above missingPhotos.

Reading the rows must not create an empty route file as a side effect, so a missing route file throws instead. Tests should cover a leading and a trailing blank, a text file that has the photo's name and is left alone, a candidate that differs only in case and is taken, and the exact name beating a case variant.